The translator keeps its own table of run-time routines, and a separate glue table holds the primitive glue and the abort entries. Tests and the memory primitives have to save, fill and restore each table on its own. The send kinds are also described twice: the header hard-codes the row bases 0, 5, 10 and 15, and the table setup repeats them in a chain of comparisons. These copies can drift apart. I want one routine table that everything shares, and one description of the send kinds. Every existing send row must keep its entry offset.

Right now this header declares TRtRoutines, the global tRt and tInitRtRoutines, which fills null slots from the rt entry points. Elsewhere, tGlue carries primGlue, abortSend, picAbortSendMiss and similar. initTxMemPrims assigns six of the tRt slots one by one. Tests snapshot tGlue and tRt separately and restore them at the end of the test body, so an assertion that fails early leaves them changed. initSendTypeTable picks entry offsets with i < 5, i < 10 and i < 15. Super rows get nMethodEntryNoCheck, and the enum repeats the same bases by hand.

I'll fold both tables into one tRt of a shared routine type kept with the glue, and drop the struct and the initializer from this header. initTxMemPrims then calls a single reset of the stub routines instead of assigning them slot by slot. For the send kinds, one list in the glue header gives each kind its base, its entry offset and its routine. The enum and the entry-offset loop both expand from that list, five rows per kind. The list has to keep super mapped to the no-check entry, or linked super sends would change. Glue still comes from SendTable[i] wherever a row has none. The header comment should point at that list rather than spell out the row numbers. While I'm in here, loopFile can use SOURCE_NAME instead of a literal path.

The tests have to move from tGlue to tRt. Entry_Table becomes a fixture that restores tRt in TearDown. NMethodPrimRun saves enableTP, enableTFP, the IEEE flags, tsMaxIndex and nmPrimStabilizeHook in SetUp and restores them in TearDown. A test should check that every one of the 20 rows gets the same entry offset as before, super rows included, and that stub regeneration in one test doesn't leak into the next.